The customer-support dialog ("Servizi di supporto ai clienti") is placed with fixed twip coordinates and then locked to a fixed twip size. With a larger font, a different style or a high-DPI screen, the long paragraphs can be clipped or overlap the lines and the OK button, and the window cannot adjust to them. The dialog should size itself from its font and content, the way the about box, the help contents and the post-tender windows are being converted. It should keep the same order of texts, separators and the centred OK button, and stay a fixed-width window.

Today Supportoclienti sets a twip factor from the font and resizes itself to a twip width and height. Each label gets absolute twip coordinates through collocaTwip inside nuova, and the two separator lines are placed the same way by linea. The constructor then calls adattaAlTesto and finally setFixedSize with the same twip dimensions. The long paragraph under Label4 gets a fixed height, and so does the one under Label5. Whether the wrapped text fits therefore depends on how closely the font matches the twip assumptions. When it does not, the text is cut or runs into the next widget. The fixed window size leaves no room to recover.

The other help windows are moving to layouts sized in average characters and font lines through the helpers in proporzioni.h. I want this dialog to follow the same pattern so it behaves the same way. The obvious small step would be to tweak the twip heights. That only moves the problem to the next font. A layout lets each word-wrapped label take the height it needs at the chosen width, so the only number I keep is the width, expressed as characters of the window's font.

The structure is a QVBoxLayout for the whole column. The margins come from larghezzaCaratteri(fm, 1.6) and the spacing is half a line height, the same values Informa uses. The contact block sits in a QGridLayout. The "tel. e fax … e-mail:" and "sito internet:" names go right-aligned in the left column, and their values go in the right column. Both columns get equal stretch, which keeps the old roughly half-and-half split. Because nuova and linea no longer take coordinates, they just create and return the widget. I keep the object names Label1 to Label5 and Label8 to Label10, Line1 and Line2, and Command1, because etichetta(n) and possibly other code look widgets up by name.

One detail: the alignment of Label3 used to be set through etichetta(3) after the fact. Now I hold the pointer directly, which is clearer and avoids a lookup.

The OK button gets a minimum size of 16 characters by two lines and is centred in the column with Qt::AlignHCenter. It stays the default button. For the final size I call fissaMisura with a width of 93 average characters. I expect that helper to fix the width and let the layout decide the height. I still need to check that it computes the height after wrapping, because word-wrapped labels report their height only once their width is known. If it does not, the window could come out too short. The heading label keeps its bold, italic, enlarged font and centred alignment unchanged.

A test should build the dialog under a few font sizes. It should check that every label's sizeHint height fits inside its geometry, that no widget overlaps the one below it in vertical order, and that the button is horizontally centred and at least its minimum size. It should also check that the window width follows the font's average character width, and that etichetta(n) still finds each label by its name.